People open projects.json and vpn_credentials.json in an editor and change them by hand. Such files can use escapes, repeat a member, hold numbers or arrays where text is expected, carry odd white space, or list entries in any order. Today nothing pins down how the project store reads them, so a hand edit may come back differently after the app next writes the file, or be read differently from what was meant. Listing should read such files exactly as it would read the normal written form, and any change should rewrite every value in that normal form.

The project store reads projects.json and vpn_credentials.json, merges them with secrets from the secret store, and writes both back when something changes. The existing tests mostly cover files the store wrote itself. One case already shows a vpn_type with blanks around it being written back trimmed after create_project. What is missing is a broad statement: whatever valid JSON a person leaves in these files, listing gives the same projects that the tidy form would give, and the next write turns the file back into that tidy form.

The cause is that a hand-written file has many forms for one meaning. Escapes such as "\u0069d" are the key id, "\/" is a slash, and members can repeat. A value can be a number, a boolean, null, an array, or be missing. White space is not only ASCII: U+3000 and U+00A0 show up in pasted text. So the store needs one rule for each case and a test that holds it to that rule. I expect the reader to resolve repeated members to the last one. It should turn non-string scalars and containers into their compact JSON text, so 12 becomes "12", false becomes "false" and [1, {"a": null}] becomes that array with no spaces. It should treat null and missing members alike as empty, and ignore unknown members however deep they nest. A run of forty brackets inside an ignored member must not upset parsing.

I want one data-driven test rather than a scattering of single cases. Each row gives the raw bytes of both files and the projects the listing should return. The test body is the same for every row: seed the secret store, write the files, compare the listing, create a project, compare again without the new one, then check that each file is exactly its parsed content in the written form plus a trailing newline. To get that written form I need a helper that renders a boost::json value the way the store writes it. Comparing against it keeps the test from repeating the formatting rules by hand. Some row texts are raw strings with quotes and non-ASCII bytes that moc may choke on, so the rows go in a plain function in the anonymous namespace. The _data slot only calls it. QList<Project> as a column needs Q_DECLARE_METATYPE(opsdesk::Project), and Project needs equality for QCOMPARE, which probably already holds.

The edge cases I want pinned are specific. Trimming removes tab, newline, ideographic space and no-break space, but a leading U+FEFF inside a name is content and stays. Listing orders by project name, not file order. A project whose kind is no VPN gets no user or password even though a secret exists for its id. Credential entries for ids with no project are dropped. An old vpn_password in the credentials file still wins over the secret store. Ids match by exact code points, so "é" and "e" plus a combining acute are different ids, with no Unicode normalization.

Other code has to follow. The reader probably needs changes for stringifying odd values, for trimming with a Unicode-aware white space set that leaves U+FEFF alone, and for last-wins duplicates, if the parser keeps duplicates at all. That needs a look. The writer and the test should share one function for the written form, presumably in common/json_text.h, so they cannot drift apart.

The second listing after create_project matters. It shows that rewriting the files loses nothing the first read found. That includes the legacy password and the empty mdm_version of the null and missing rows.